When F4 is pressed while the calibration dialog is open and the user then confirms with OK, the press should be dropped, because writing the edited table is its answer. Today only a press that a tick saw during the dialog is dropped. A tap the host still holds, which no tick has seen yet, can survive the dialog and start an unwanted calibration read after the write. After Cancel, a seen press should still reread once.

At present, `OpenCalibrationDialog` saves `m_bCalibrateDeferred`, opens the host dialog, and restores that flag when the operation has become `opWriteCalibration`. This clears a deferral that a tick made while the dialog was open. The host's `IsF4Down` is meant to report a tap between two calls, though. If the ticks waited for the dialog, the press sits latched in the host and the next tick reads it as fresh. The sequencer's own `m_bF4Down` also still carries state from before the dialog. So after OK, a press made during the dialog can still turn into a calibration read. I don't want to add a separate "ignore next press" flag. The simpler fix is to take the latched press right there by calling `m_host.IsF4Down()` and to reset `m_bF4Down`. A key that is still held then counts again from the next tick, which matches the edge semantics. In the Cancel path nothing changes, and the deferred press rereads. I'll also update the interface comment so the latch is part of the contract.

The test should open the dialog, tick once with F4 down and once with it up, and check `IsCalibrateDeferred()`. It should then either call `StartWriteCalibration` or return. For OK, the log should show one read, the write sequence, and one dialog. For Cancel, it should show two reads and two dialogs. In both cases the deferral must be cleared at the end.